In IPlugAU::RenderProc the pre-render and post-render notification loops are two copies of the same loop. They differ only in the action flag they pass: kAudioUnitRenderAction_PreRender or kAudioUnitRenderAction_PostRender. Because they are copied, a fix to one can easily miss the other. The two loops should live in one place. Behaviour must stay exactly as it is: both phases reach the same entries, with the same arguments, under the same bounds, and each callback still gets its own writable flags value.

RenderProc now takes nNotify from renderNotify.GetSize() before pre-render, so entries that a notify procedure adds wait for the next render. Both loops run while i is below nNotify and below the current size. For each entry they make a local AudioUnitRenderActionFlags, set it to the phase constant, and call inputProc with the refcon, that flags pointer, timeStamp, outputBusIdx, nFrames and bufferList. The two loops match apart from the constant. That duplication is the whole problem: the bound and the call signature are easy to let drift apart.

I plan a local lambda that captures by reference and takes the phase flag. I call it once where the pre-render loop sits now and once where the post-render loop sits. Capturing by reference matters. The post-render call must use the same nNotify snapshot taken before pre-render, and it must re-check renderNotify.GetSize() on every step in case an entry is removed along the way. A new member function would need all those values passed in, which adds noise for something used only here. The local variable should keep being created fresh for each call, because a callback may write to its flags. A test should register several notify callbacks and check that each gets PreRender and then PostRender once per render. It should also check that a callback registered during a notification first fires on the next render. The preset change in IPlugBase is a separate, similar cleanup and has nothing to do with this code.